The "FormCon" counselling window is still registered as not built in the window table, so the shell cannot open it. The ported window, with its check lists, rankings and printing, should be registered like the other guidance windows so users can reach it from the program.

The kWindows array in this file maps each window name to an entry built from its type and global pointer. Most slots, such as "profe", "Flomce" and "FormEstGra", already use entry<T, &ptr>. "FormCon" is still a notBuilt placeholder because the counselling form had no implementation. That form now exists with its header in guidance/formconsejo.h, a TFormCon type and a global FormCon pointer that starts as nullptr. Registering it only needs the include and replacing the placeholder with entry<TFormCon, &FormCon>("FormCon"). I keep its slot so kWindowCount and the order of the table do not change.

I am not adding any special handling here. The form's own code deals with names, saving and printing, and it relies on AskName taking a proposed name and on the save dialog no longer asking before it overwrites a file. Those changes live elsewhere. A test should check that the window set creates a TFormCon under "FormCon" and sets the FormCon pointer. The form's own behaviour is covered by its own test.